The dialog tests keep two small checks on sheet handling as separate test cases, each with its own fixture setup. One checks that a window that goes away answers its pending sheets. The other checks that a sheet begun on a worker thread comes up on the main thread. The suite should cover the same behaviour with fewer, fuller scenarios, so each behaviour is still pinned down but the fixture is set up less often.

Today AWindowThatGoesAwayAnswersItsSheetsWithTheSecondButton creates a heap TBWindow, begins two sheets on it, deletes it and expects both answers to be 0 with nothing left in pendingAlerts(). SheetsBegunOnAnotherThreadComeUpOnTheMainThread is its own test. It uses a stack TBWindow, calls beginAlertSheet from a std::thread, joins, waits for one pending alert and answers it. Both run in DialogFixture, so joining them costs nothing in meaning. The first test ends with pendingAlerts() empty, and that is the exact state the second needs before it waits for a count of 1. I'm applying the same consolidation to the drive-config, auth-window, task-list and drive-list tests.

I'll rename the first test so the name covers both behaviours and move the worker part to its end, after a short comment. The deleted window pointer is still called window, so the stack window needs another name, other. The test must still assert that pendingAlerts() is empty right after the delete. That way the later wait for exactly one alert can only count the worker's sheet. Then the 2000 wait and the answer with code 1 stay as they are.